The test helper that asks what hovering over a given line of the URL list shows is unreliable. For lines far down the list, or when the pane has not yet reached its final size, the hover lands on the line before the one asked for, and tests fail or check the wrong tooltip. Hovering should behave as a user's would and report the requested line every time.

Right now HoverText finds block `n` in the memo pane's document, takes the centre of its BlockRect and hovers there. It does not check whether the block is actually in view. Qt only lays out blocks roughly once they are more than about two viewport heights below the top. So for a line far down, or for a pane that is still resizing, the rectangle I compute can sit over the previous line. The hover then reports the wrong text. A real user only hovers over something visible, so the helper should bring the line into view first and then wait until the layout has settled.

My fix is a small predicate. It checks that the block's band lies inside the viewport's height, and that cursorForPosition at the band's centre resolves to that same block. That second check is the one that catches the off-by-one. If the predicate fails, I set the vertical scroll bar to the block's firstLineNumber, because a plain text pane scrolls by display lines. I clamp that value to the bar's maximum so that lines near the end still work. Then I call WaitUntil on the predicate and make a failure visible with an EXPECT message. An invalid block number returns an empty string. A test should hover a line well past the first screen and get its own tooltip.